A window that starts a copy or move must hand the job a finished list of sources up front, and must sort the outcome itself after the job reports it is done. Both happen on the window's thread, so a large selection or a heavy outcome stalls the window. The window should instead be able to give the job a way to build its list and a way to finish the outcome. Both should run on the job's own thread, and the finishing should happen before the job announces completion. The window should also be able to take the final result out of the job.

Today a tFileOpRequest carries its Sources ready-made. FileOperationJob runs the operation on its own thread, emits finished, and exposes result(). Anything the window does to gather paths has to happen before the request is built. Anything it does to reshape the outcome has to happen after finished, in a slot on the window's thread. That is probably why large selections and post-processing cost the window responsiveness. I am adding two optional callables to the request. One produces the list in place of Sources, and the job calls it at the start of its thread body. The other receives the whole tFileOpResult by reference just before finished is emitted. Whatever that second callable leaves behind becomes the job's result. I am not doing the work in a helper thread owned by the window, because the job already has a thread and an ordering point at finished.

A window usually wants to own the outcome rather than copy it, so the job also gets takeResult(). It moves the result out and leaves result() empty. If the list callable is absent, Sources should be used as before. If the finish callable is absent, the result should pass through unchanged. Both of those need checking where the job reads the request.

The test builds a request with empty Sources and supplies both callables, recording the thread id each runs on. It then checks several things. The list is made off the window's thread, and the finish runs on that same thread. The finish runs before finished and sees all eight files Done. All eight files still land in the target. The result that comes out is the one-entry result the finish trimmed it to, whose first source is s.paths[0]. After takeResult, result() is empty.